The bench program can only be used through its window. There is no way to check a card unattended, for example on a production line or in a script. It also leaves no record of what an operator did in a session. I want two things from the command line. The first is a self-test of the card that runs without opening any window, prints its results and exits with a status a script can act on. The second is an option that makes the window append a record of every operation it performs to a file the user names. If that file cannot be opened, the program should refuse to start.

Today runBench reads the command line under a short-lived QCoreApplication. It answers --help, --version and bad options there, prints any collected errors to stderr, and then always calls runWindow. runWindow builds the QApplication and the window and starts it. Nothing can run in place of the window, and the window has nothing to write a session record to. The command-line parser probably now fills selfTest and logFile, and it already refuses conflicting combinations such as --log with --self-test. So this entry file only needs to act on those fields.

The self-test has to run inside the reader block, before any QApplication exists. That way it works on a machine with no display, the same reason the existing comment gives for --help. I'll hand it stdout, stderr and a wait callable that calls std::this_thread::sleep_for, and return its exit status directly. Injecting the wait keeps the counter checks testable without real sleeps. For --log I open the log in the same block, so a bad path is reported before any window appears. The message names the file and the error and goes out as a translated "qm5083-bench:" line. The program then exits with kUsageError, which is the status already used for command-line mistakes. The log is held in a unique_ptr in runBench so it outlives the window, and runWindow gets a raw pointer that it passes to window.setSessionLog before start. That order means the very first operations are recorded too. The --print-layout path returns earlier and does not touch the log.

Tests should pin down three things. --self-test never constructs a QApplication and returns the command's status. An unopenable --log path gives kUsageError and the error text on stderr. When no --log is given, a null log reaches the window and nothing is recorded.